When a self-update run ends without handing over to a new client, the login page receives only a bare "finished" notice. It cannot tell whether the server said there is nothing newer, or whether the check failed (bad status, overlong answer, refused redirect, stall), or whether the download was refused or failed. The run's end should report which stage it reached and why it stopped, so callers and tests can react correctly. The update log should stay as it is.

Today UpdateCheck::start wires versionChecked(bool) to a lambda. The lambda either calls downloadUpdate with m_client->downloadUrl() or calls finish(). downloadEnded also goes straight to finish(), which emits finished() with no payload. A 404, an answer that is too long or a stalled transfer therefore look the same as "no update": the client folds all of them into false. I also want the update log to keep reading these as empty answers, so that part stays.

I will change UpdateCheck to take the client's new outcome types. versionChecked carries a CheckOutcome. A private onChecked starts the download from the offer's own address when the outcome succeeded and holds an offer. Otherwise it finishes with a Check stage, a success Status when nothing was offered, and the outcome's error when it failed. downloadEnded carries a Status and finishes with a Download stage. finish takes the end and passes it on through finished. I am keeping the single finish with its m_finished guard, rather than sending separate signals per cause, so there is still exactly one end per run. The header needs the UpdateRunEnd struct and the new signatures. Every caller connected to finished() probably needs a look. Tests should pin that short or negative answers give noUpdate(), that non-http addresses end at Download/Refused, and that 404 and 500 give Check/Network, an overlong answer gives InvalidInput, a bad redirect gives Refused, and a stall gives Timeout.